Two things go wrong when a run tells the program what to do. If the run picks one screen for the flash and that screen is unplugged and plugged back, the choice is lost for good and every later flash opens on the main window's screen, with no word about why. And when a run shows its own colors in the list, closing the window overwrites the user's stored list with them. A screen that comes back should be used again, with a note while it is missing. The stored list should only change if the user edits the list, and the old one should be kept.

Today `setFlashScreens` takes a `QScreen*` and keeps it in `chosenScreen_`, a `QPointer`. When the screen is unplugged, Qt destroys that `QScreen` and the pointer goes null. `flashScreens` then falls through to the main window's screen, and nothing ever sets the pointer again. When the screen is plugged back, Qt makes a new `QScreen` object, and the old one never returns. So the fault is in holding the object at all. What lasts across an unplug is the screen's name, so I store `chosenScreenName_` and search `QGuiApplication::screens()` for it on every start. The interface and `ScreenChoice` gain a name for One, and whoever calls `setFlashScreens` has to pass it; those callers still need a look.

`startFlashOn` reuses the same slot for a screen that the start menu picks for one start, swapping it with `std::exchange` and putting it back afterwards. That screen is a live object chosen a moment ago, so a pointer is right there. Mixing it with a name would be muddy. I give it its own `menuScreen_`, check it first in `flashScreens`, and clear it after `PushButton2_Click`. The standing kind is still swapped and restored as before.

When the named screen is missing, the flash uses the main window's screen, as the old fallback did, but now it says so on stderr. One line per start would be noise, so `absentScreenTold_` makes the message print once per absence, and finding the screen again resets it. `flashScreens` is const, so that flag is mutable. An empty name under One simply means the main window's screen.

For the colors: `Form_QueryUnload` calls `SaveColorList` without any condition, so colors a run puts into the list end up in the store. I add `showRunColors`, which fills the list and records what it actually holds. I read the list back through `entries()` instead of keeping the input, so that any normalising the view does on append cannot look like a user edit. On close, `listIsToBeStored` decides. With no run colors, the list is saved as before. If the list is unchanged, nothing is written and the close goes ahead. If the user changed it, the changed list is stored, but first the existing file is kept through `store_.keepCopy` with a ".before-colors" suffix, and the path is reported. If no store file exists yet, there is nothing to keep, so the list is written directly. If the copy cannot be made, I would rather skip the save and say so than overwrite the user's list, and the window still closes. I need to confirm that `keepCopy` exists on the store and returns an empty string on failure.

A plain compare between the list and the run colors is enough; ordering changes count as edits, which seems right. I also considered keeping the run colors out of the list model and drawing them some other way, but then editing would not work. Comparing at close keeps the list fully usable.

Tests should cover these cases. The One choice finds its screen by name and uses it. A missing name falls back to the main window's screen with a single message across two starts, and that message comes back after the screen has reappeared and gone again. A menu-picked screen applies to one start only. Closing after `showRunColors` with no edit leaves the store file byte-for-byte unchanged. An edit writes the new list and leaves the old one in the copy. With no prior file, the list is written and no copy is made. When the copy fails, the file is left alone.